Three things go wrong around warp tiles on the world map. While the flying ship is in the air, a warp tile is switched off by marking its slot inactive, so the ship can land right on a place's entrance and be left outside that place for good. A warp can also carry a name banner, but the banner is never shown. And when a script section warps partway through, the rest of that section goes on placing and configuring its slots on the new map. Warp tiles should stay placed but inert while flying, should show their banner on arrival, and a section that has warped should place nothing more.

Today warp_event, on seeing map_state.airship_state == 2, sets event_table[slot].active to 0 and returns. The entrance then looks like empty ground, and the landing check being added elsewhere scans for active slots at the party's tile, so it could not refuse a landing there. I would rather keep the slot placed and configure it with trigger 0 while flying. It stays active at its tile but cannot fire. Then, after place_slot and configure_slot, warp_event returns early if flying, so the current_event check and the warp are skipped. The "timer == 0" guard on configure_slot stays as it is.

The banner arguments, the last two, are unnamed today and ignored. The world map script passes 1 and a place's name banner to warp_tile, which probably reaches warp_event. After warp() I show the message and close it when show_banner is 1 and the pointer is non-null, then end_event as before. A test should check that the banner goes up after the screen transition and that passing 0 shows nothing.

The section problem comes from run_event_scripts, which reads the map number anew for every row, so a section that warps keeps running its own later calls on the new map. The runner now records the running section's map in script_section_map and puts back the outer value after the pass. Here I add section_on_its_map(), which is true when that value is 0 or equals map_state.map_number, and both place_slot and configure_slot bail out when it is false. Testing 0 keeps calls made outside any section working, as in tests or direct calls.

warp_event itself still runs for a valid slot after a warp and only checks valid_slot, but its place_slot and configure_slot calls become no-ops once off the section's map. After a warp the slot's state is whatever it was, so the current_event check probably won't fire twice. That is worth a look. Tests should pin down three things. First, a slot placed later in a section that has just warped stays inactive on the new map. Second, a warp tile under a flying ship stays active with trigger 0 and does not warp. Third, landing on it is refused.